The engine tick benchmarks only report wall-clock times: median, p99 and worst tick. On a shared or busy machine a tick can be descheduled partway through, so the worst and even the median numbers sometimes measure waiting for a core rather than the engine's own work. That makes regressions hard to tell apart from noise. I want each tick benchmark to also report how much processor time the thread actually spent per tick, as a median and a worst value. I also want the benchmark to keep compiling whether or not a scene's channel values are shared behind an edit accessor.

Today each of the three tick benchmarks, runTicks, BM_EngineFadeStartTick and BM_EngineIdleTick, has its own copy of the same timing block. Each takes a steady_clock reading, calls tmrTimeBaseTimer, guards the output with DoNotOptimize on ChannelOut and ClobberMemory, and takes a second reading. It then hands the duration to TickTimes::add and sets the manual iteration time. TickTimes keeps one vector of microseconds and reports median_us, p99_us and worst_us. Every figure comes from the wall clock, so a tick interrupted by the scheduler inflates the tail, and nothing in the output shows that it happened.

I mean to read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same tick. That clock only advances while this thread runs, which is exactly the figure that leaves out waiting for a core. It needs <ctime>. I want microseconds here to match the existing counters, so I'll convert tv_sec and tv_nsec to a double in microseconds. TickTimes gains a second vector. add takes both the duration and the CPU micros, and report sorts both vectors and adds cpu_median_us and cpu_worst_us. I'm leaving out a CPU p99 for now, since median and worst are what answer "was that worst tick real". The wall-clock counters and SetIterationTime stay exactly as they are, so existing comparisons still hold and the benchmark keeps timing by the wall clock.

Rather than add two more lines to three copies, I'll fold the block into one helper, timedTick, that takes the state, the engine and the TickTimes. The CPU reading starts before the wall-clock start and ends after the wall-clock end. That way the processor interval brackets the same work, and the cost of the clock calls doesn't land inside the wall measurement. The loops in all three benchmarks then shrink to a single call. In BM_EngineFadeStartTick the untimed restart and warm-up ticks stay outside the helper, so they remain unmeasured.

The scene set-up writes through scene->Channel.Edit(). That only compiles where Channel is a shared, copy-on-write holder. I want the benchmark to also build against code where Channel is the plain TDMXArray, so that before and after numbers come from the same source. A small template, sceneValues, uses an if constexpr over a requires expression to call Edit() when it exists and otherwise return Channel itself. That needs C++20, which the requires expression already assumes. The playback-switch benchmark gets the same helper and the same kind of CPU counters, in milliseconds there to match its own units, so the two stay consistent.

Some edge cases. CPU time can be slightly larger than the wall time on a tick because the two clocks have different granularity, and that is harmless. If no iterations ran, report still returns early before touching either vector. Sorting the CPU vector on its own is right, because the median and worst of each series are independent statistics and don't belong to the same tick. clock_gettime with a thread clock is POSIX and probably needs a look if the benchmark is ever built on Windows.

This is benchmark code, so the check is a run rather than a unit test. All three benchmarks should report the two new counters next to the old ones, with cpu_median_us at or close to median_us on a quiet machine. The allocation count in runTicks should still come out the same, since the clock calls don't allocate.